When a close is cut short after its data file is already durable but before the folder is wiped, the next start leaves the tree open on the drive. Closing it again writes the data file a second time and rotates the sessions once more. The result is that .dat and .old hold the same session, and the oldest kept session is pushed out of the rotation. A repeat close of an unchanged tree should leave every older session exactly where one close would have put it, with none lost and none held twice, whatever moment the first close was killed at.

Close::Write currently calls WriteDataFile(rotation) every time it runs. That write rotates the sessions: the previous data file goes to .old, and the older ones shift down a slot. Once the data file is durable, the marker is removed and the tree is wiped. A kill between those steps leaves a complete new data file and the old tree still on the drive. After RepairAfterInterruption, the user closes again. Body scans the same tree, Write stores it again, and the rotation runs a second time. The session that was just written becomes .old, so it also sits in .dat, and whatever was in the last slot drops off. The existing test covers kills before durability, where the rotation is taken back. After durability there is nothing wrong with the new data file, so undoing the rotation in repair would be the wrong fix. The repeat close itself has to recognise that the tree is already stored.

Comparing the tree against the data file's contents would mean reading and decoding the whole file on every close. Instead, I keep a small record in the system folder that maps each base to a fingerprint. The fingerprint covers the data file as it is now (device, inode, size and mtime, and only when it is a regular file) plus a SHA-256 over the tree's dirs and each file's path, size, device, inode and mtime. Any touch to either side makes the note stop matching, and a non-matching note just means the normal write happens.

In Body, after the scan, storedBefore_ is set when the tree is non-empty and IsTreeStoredIn matches. UnopenedTreeRefused must also let storedBefore_ through. After an interrupted close, the folder probably no longer counts as opened from that data file, and asking "replace without a word?" about the very tree the file holds would be noise. In Write, when storedBefore_ is set, nothing is written and no rotation happens. Otherwise the data file is written, and then NoteTreeStored runs before the marker goes. From that point on, a cut-short close leaves the tree open, so the note has to exist first. A new KillPoint, "close.tree-noted", sits after it. If noting fails with a RuntimeError, I swallow it, and the worst case is the old double rotation, not a failed close.

After the wipe in RecheckAndWipeTree, ForgetTreeStored clears the note, again swallowing errors. A stale note is harmless anyway, because the data file's identity is part of the fingerprint. Reading the record for a look treats an unreadable or distrusted record as empty. Reading an unreadable record for a change throws, so its notes are not dropped silently. An empty map removes the record file.

The test, AClosePutAgainAfterAKillPushesNoOlderSessionOut, pins the outcome for one, two and three sessions before the close. For each count it kills the close at every distinct named step from KillPointsOf, requiring at least 8, and then at random moments from KillMoments. The number of moments comes from DORVANE_KILL_RUNS, 6 by default. After each kill it repairs and closes again if Docs is still there. It then checks that Docs is gone and that .dat holds the original tree. For a count of one, .old must be "previous" and .ol1 empty. For the larger counts, .old through .ol2 must be "previous", "older" and "oldest", with .ol3 empty. Slots are reported by name rather than by their bytes, since the bytes say nothing useful in a failure.

The test also counts runs, lost sessions and cases where .old equals .dat, and prints a summary line, so a regression shows up as numbers even across many random moments.